The upgrade window can be closed in the middle of an upgrade run, through F10, Esc or the frame's close button. Closing it then pulls the window out from under a database or program replacement that is only half done. While an upgrade runs, the window should refuse to close and warn the user. A second run must not start on top of a running one.

Right now TmUpgrade::done just saves the proxy fields and hands off to TFrmBase::done. StartUpgrade calls upgrade::RunUpgrade synchronously inside a BusyGuard. The run keeps the thread busy, but events still get through while it downloads and reports progress and while it shows messages. So a close request can arrive mid-run, and so can another start. I'll add a running_ flag and a public running() accessor. Inside the block the flag is set for the duration of RunUpgrade, and an RAII struct clears it, so it clears even on an early exit. done() shows a warning and returns while the flag is set. StartUpgrade returns early when a run is already going.

Guarding done() rather than only disabling the exit button covers every close path in one place. For F10 to reach that path, I'll connect the BtnExit button to Leave(), which I expect ends up in done(); that needs a check. Tests should pin three things. done() during a run leaves the window open and shows the message. A second StartUpgrade is ignored. After the run, closing works again and the proxy is saved.